Scripts and toolbars can ask for any screen by class name except the browser. Asking for "TfrmBrowser" fails because the browser can only be made together with a page to open. It should be makeable by name like the other screens. It should come back as the same window that pages are shown in, so there is never a second, stray browser.

Today NavigateBrowser does two jobs. It gets the run's single browser window, making it anew when a modal window is up so it shows above that window and is tied to aboutToQuit for deletion. Then it calls StartNavigation on the address. There is no way to get the window without navigating, so ShellServices cannot register a factory for "TfrmBrowser". The test even pins that exception down. I'll split out the get-or-make half as BrowserWindow, exported in the header, and keep NavigateBrowser as BrowserWindow plus StartNavigation. That keeps the modal handling in one place. Registering a lambda that calls NavigateBrowser with a dummy address would trigger navigation for no reason, so I won't do that.

In ShellServices::Install I'll offer "TfrmBrowser" through BrowserWindow, like the one-per-run TformDbTrans. The test should now expect every listed class to be registered. It should also check that ShowScreen("TfrmBrowser") returns the same widget that NavigateBrowser returns when no modal window is up.